The JPEG carver accepts far too much. A random sector that merely begins with FF D8 gets walked as a JPEG header and, often enough, produces a bogus recovered file. The walk never checks that each segment is followed by a proper marker, and it accepts marker bytes that cannot occur in a JPEG header. Random data that happens to start like a JPEG should be rejected so that scans stop filling the lost-files folder with junk.

Today MeasureJpeg walks the segments after SOI. When skipPrefix is set, it blindly skips one byte with StreamSkip(1) and treats the next byte as the marker. The only marker it rejects outright is end-of-image. So with random data, the skipped byte is never checked to be FF. Almost any following byte is taken as a segment type, a length is read, and the walk can wander until it hits an SOS and then finds some FF D9 later. That explains the false finds.

I'll read the prefix byte and require it to be 0xFF. JPEG allows repeated FF fill bytes before the marker byte, so I'll loop while the marker reads as 0xFF, counting each extra byte into len. A cap on fill bytes keeps a run of FFs from looping without limit. Then I'll restrict the marker to those that can appear before the first scan: C0..CF, DA..DF, E0..EF and F0..FE. That excludes the restart markers, a second SOI, 0xFF and everything below C0. EOI stays rejected explicitly. Checking both the FF and the marker class cuts random acceptance sharply, while real files, whose header segments always use these markers, still pass. A length-plausibility check alone would do less here.

The test should fill a memory volume with several MiB of pseudo-random bytes and put FF D8 at the start of many sectors. It should turn on every scan type and expect zero finds, printing any found names on failure. This also guards the other carvers against the same trap. I should still check that existing valid-JPEG tests keep passing.